The software-rendered runtime overlay does not hold its layout on every frame size it can be asked to draw on. On small frames, down to a Game Boy's 160×144, the key hints ("UP/DOWN SELECT", "LEFT/RIGHT CHANGE", "ENTER ACCEPT") can run past the panel's edge or get cut off by the frame. The hints should always appear whole, inside the panel, and without overlapping other text. Where the full labels fit on one line, they should look as they do today. Frames outside the supported size range should be left untouched.

Today the software renderer draws the three key hints as one line of full labels. The new test's comments call this drawing them "as they always were". On the longest section, Graphics with seven items, there is also a status line competing for space. The only existing check on the software path is coarse: it counts bright pixels to confirm that some text was drawn. Nothing confirms where the text landed. `recomp_runtime_ui_set_backdrop` also uses a bare 8192 as its size limit, and the public header says nothing about which frame sizes the renderer accepts.

The underlying problem is that one fixed-width line of full labels cannot fit in a narrow panel. Larger frames make it worse because the renderer there draws text at scale 2. I plan to have the hint layout choose from a few forms. It uses the full labels on one line wherever they fit. Otherwise it uses shorter labels ("UP/DN SELECT", "L/R CHANGE", "ENTER OK") on as few lines as fit, in reading order. Separately, I will set explicit bounds: 160×144 at the low end and 8192 per side at the high end. Any frame outside them is left exactly as it was, so no cut-off overlay or toast is drawn. The bounds go into the internal header as `kRuntimeUiMinFrameWidth`, `kRuntimeUiMinFrameHeight` and `kRuntimeUiMaxFrameSide`. `set_backdrop` should use the same constant, and the public header comment should state the range.

To test layout I could compare rendered frames against golden images, but that breaks with every font or colour tweak. Instead, the renderer will record what it drew in its last call as a `RuntimeUiSoftReport` stored in the `RecompRuntimeUi` struct. The report holds the panel box and, for each text, its role, string, origin, scale and ink box. The box is measured before clipping to the frame, so text cut by an edge still shows up as out of bounds. Tests can then check geometry directly. For human eyeballing, the test can optionally write each frame as a PNG when an environment variable names a directory. It uses the stb_image_write header inline as a static implementation, with its warnings silenced so the test build stays clean.

The edges I care about are the switch points. At scale 1, 395 wide still needs the short labels and 397 fits the full ones; the same switch at scale 2 is 790 versus 796. Tall, narrow frames such as 160×8192 must not pick scale 2 just because the frame is tall, since the larger text cannot fit at that width. Wide, short frames like 8192×144 should get full labels at scale 1. The cases 160×144 needing three lines and 240×160 or 256×224 needing two are the real pressure points. For the out-of-range frames, one pixel under each minimum and one over the maximum, both the overlay and an active toast must be skipped.

The test fixture opens the overlay on Graphics with every feature enabled and sets a status message. For each size it asserts the following. There are exactly three hint texts, with the expected label set and scale. Each hint box sits inside both the frame and the panel and overlaps no other drawn text. Hints run left to right on a line before moving down. The number of distinct hint lines matches the expected count.

A second test checks that frames outside the range leave the report's text list empty and every pixel at its fill colour, and that a frame exactly at the minimum size does get drawn. The renderer's hint layout itself still needs to be written to meet these expectations. I should confirm that the report is cleared on every call, including the early return for unsupported sizes.